The release build is meant to run without the C runtime, but the code still needs it: function-local static objects rely on runtime support for guarded initialisation and destruction at exit, and the program ends through std::exit. Remove those dependencies so the program runs without the runtime and behaves the same.

Two helpers fall back on a function-local static when there is nothing to return. SettingsOf returns a static empty SettingsTable when window.settings is null, and Argument returns a reference to a static empty string for an index of 0 or past the end. Such statics need a first-use guard and a registered destructor, and both are C runtime services. EndProgram calls std::exit, which also runs the runtime's exit handling. So I give WizardWindow its own empty table, noSettings, and let SettingsOf return a reference to it. The reference lives as long as the window the caller already holds. That member needs the full SettingsTable type, so the header includes script/settings.h instead of forward-declaring the class.

Argument returns by value, which costs one string copy per call. EndProgram calls ExitProcess directly. I still need to check two things. SettingsTable must default-initialise as a const member. WizardWindow's other uses must not depend on copy-assignment, which a const member removes. Tests should pin down that SettingsOf gives empty entries before the settings are applied, and that Argument returns "" for 0 and for the count plus one.